Two problems in the new/update-archive dialog. First, a category containing "\" or "|" is accepted and the dialog closes. It should stay open with the typed text so the user can fix it, since those characters break the tree and the information line. Second, when an update would drop most of what the old archive listed, the warning's Yes/No box has Yes as the first button. No should be the default, so pressing Return does not discard the entries.

Today, OK in TNeueDatei closes the dialog with whatever category was typed. The form's model has no check for separator characters. I'm giving it a CheckKat method that tells the user and returns false. Then OK needs its own OnClick handler. It copies the controls into the model with FromControls. If CheckKat fails, it resets the modal result to mrNone so the dialog stays open, and puts focus back on KatBox. The typed text is kept because nothing re-fills the controls. The handler does nothing without a model_. I'm keeping the check in the model rather than in the form so it can be tested without the GUI.

For EmptyScan, NeueDateiAsk calls MessageDialog, which focuses the first button, and that is Yes. A separate dialog with a custom button list would work, but the cleaner way is to give the message box a default-button index. That index gets set as the active control before ShowModal. I'll expose it as MessageDialogDefault with mbNo as the default and update the enum comment to match. Tests should check two things: pressing Return on the EmptyScan warning keeps the archive, and a bad category keeps the dialog open.